When the main window probes a source that is a named pipe with no writer, opening it blocks until a writer shows up, and the user cannot get control back. The probe should give up on its own once its open timeout passes without any data arriving. It should also stop at once when another thread cancels the open. In both cases the probe should log an error naming the path, with a reason that tells the user which of the two happened, and leave nothing open behind it.

The probe's Open takes a path and reports whether it succeeded. A FIFO with no writer is the worst case for it, because the open itself never returns until someone opens it for writing. The main window lets the user choose such a source, so this needs to be bounded. I want the probe to honour a timeout set through SetOpenTimeout and a cancel request made through CancelOpen from another thread. When either one fires, Open fails and logs the path followed by ": the source sent no data within 300 ms" for the timeout case, or ": opening was stopped" for the cancel case.

To exercise this I build the FIFO through a helper, FifoRescue, that writes to it after a grace period if the open is still hanging. That way a regression fails the test instead of freezing the whole suite. I disarm it after Open returns and then check that it never had to rescue anything. I cover both paths in one loop. The timeout case uses 300 ms. The cancel case uses a 20000 ms timeout so that only CancelOpen, fired from an async task after 200 ms, can be what stops it. Each iteration removes any stale pipe first.

The test should pin down that Open returns false, that it returns well under 5 s, that exactly the expected error line is logged, and that nothing else is left over. I join the canceller before making the assertions so it cannot touch the probe after the case has ended.